The test sources have drifted from the project's formatter settings. Long initializer lists and streamed test rows are laid out by hand, so running the formatter rewrites them. Bring these test files in line with the formatter's output so later diffs show only real changes.

In TestTaurusFormat::records the `answer` list is written one element per line. The formatter prefers to pack the six strings two per line and align them in columns. The test files for DelavalAnswer and AfikimReport show the same drift. One `lifeNumbers_data` row needs its trailing `<< true` wrapped differently. A `writeBack_data` row is too long for one line. The string concatenation in `importFileText_data` needs rewrapping. None of this touches behaviour. The elements, their order, and the values passed to fullwoodHerd stay the same.

I could adjust the formatter config so it accepts the existing layout. But the rest of the project probably already follows the current settings, so the better choice is to reformat these spots and leave the config alone. It is also worth checking other files for the same drift. Nothing new needs a test. The existing tests must still compile and pass unchanged, and a formatter check should then report no differences.